The content index offers no public way to drop a path. When a run removes a copy it has just made, the index still lists that path. Later lookups can then match a file that no longer exists. Callers such as the copy stage need to be able to tell the index that a path is gone.

Today `ContentIndex` has a private `Forget(path)`. It looks the path up in `sizeOf_`, returns if the path is unknown, and otherwise drops the entry from `bySize_`. Its only caller is `Add`, which clears a path before entering it again. Outside code can only add paths. So when the copy stage removes a copy again, for example after a failed read-back or a name taken meanwhile, it has no way to clear the stale entry. Later `Find` calls could then name a path whose bytes are gone.

The smallest fix is to make the existing routine public under a clearer name, `Remove`, rather than write a second routine. I'll have `Add` call it, and give it a comment saying the path no longer holds anything the index should know. Its early return means removing an unknown path is harmless. A test should add a path, remove it, and check that `Find` no longer returns it for the same size. It should also check that removing an unknown path changes nothing, and that adding the path again afterwards works.